The four header/footer buttons on the main toolbar (properties, switch between header and footer, go to the first-page variant, go to the default variant) do nothing useful. They are always disabled. Switch, first page and default are wired to empty actions. It should be possible to edit headers and footers from the toolbar. While a header or footer is being edited, the buttons should be enabled when they make sense for the edited part, and they should perform their action. After the properties dialog is confirmed, the document should be marked changed and its layout refreshed.

Right now the frame creates btnHFProp, btnHFSwitch, btnHFFirstpage and btnHFDefault and then disables them all in a loop. Nothing ever enables them again. Three of them have empty lambdas. btnHFProp looks up the active edit form itself and opens frmHeaderProp, but it ignores the dialog's result, so a confirmed change neither marks the document dirty nor triggers a relayout. The comment says the buttons come alive with header and footer editing, but that part was never built.

I will route every button through onActive, the same as undo, redo and find, so each one acts on the active TEditForm. Switch, first page and default call new public methods on the edit form: HeaderFooterSwitch, HeaderFooterFirstPage and HeaderFooterDefault. For the properties button, once ShowDlg returns I check modalResult against ui::mrOk. If it matches, I set dirty, call LayoutWindow and refresh the buttons. That means LayoutWindow has to move from private to public in the edit form's header. I am not writing a separate per-button lookup because onActive already handles the case where no form is active.

Enabling goes in a new HeaderFooterButtons method on the frame, called at the top of PosChange, so it reruns whenever the caret moves. It reads the form's HeaderFooterActive and TX->HeaderFooter(), with both treated as 0 when no form is active. Properties and switch are enabled when any part is active. First page is enabled when the part mask has a bit from 10 (probably the first-page header and footer bits) and the active part is 1 or 4. Default is enabled when the active part is 2 or 8 and the document has at least two pages. That condition reads form->TX without a null check. It is only safe because `part` is 0 when form is null, so the comparison fails first and short-circuits. I need to keep that ordering. The edit form probably also needs to call back into the frame when a part is activated or deactivated (HeaderFooterChanged), because a caret move alone may not signal that.

A test should check the following. All four buttons are disabled with no document and when the main text is active. Properties and switch become enabled once a header is active. First page is enabled only when a first-page variant exists. Default is disabled for a first-page part in a one-page document and enabled once there are two pages. Confirming the properties dialog marks the form dirty, and cancelling it does not.